The emulator window forgets itself between runs. Whatever size the user picked from the View menu (x1, x1.5 or x2) and wherever they moved the window, the next start opens it at x1 again in a default spot. And if the user drags the window edges to some odd shape, the picture is probably distorted rather than keeping its 8:5 shape. The window should come back at the last chosen size and place, saved in the program's settings file alongside everything else already in it. When the window has been dragged to any shape, the picture should stay 8:5, centred, with black bars around it.

At the moment `create_window` always calls `set_picture_size(kFrameWidth, kFrameHeight)` and shows the window wherever the system puts it. Nothing about the window is read from or written to the settings. The presentation module already maps a picture of W x H onto the frame (`present_window_transfer`, `present_source_of`), but nothing fits an arbitrary window area to the frame's shape. So I am adding a pure function that takes the area and returns the largest 8:5 rectangle, centred. The comparison uses 64-bit products so that large areas do not overflow. A wider area keeps the full height and a taller one keeps the full width. A zero or negative dimension gives an empty rectangle. Odd leftovers round the offset down, so 801 x 500 gives 800 x 500 at the origin.

For persistence, I want the remembered state kept small and testable apart from Qt. It holds a size index 0–2, a placed flag and x, y. Because a dragged window has no exact size, `window_size_of` snaps a picture width to the nearest of 640, 960 and 1280. A tie keeps the smaller size. `window_size_picture` clamps any index into range, so a hand-edited file cannot break it. Reading and writing go through the existing settings helpers rather than a separate file, so the values are saved with everything else and the rest of the file survives. I mark "not placed" with INT32_MIN rather than treating 0 or negatives as missing. A window on a screen to the left of the primary one legitimately has negative x. On restore I move the window only if a screen still covers a point just inside its corner, so a monitor that has been unplugged does not strand it off-screen.

Still to do is the exit-time call that captures the current size and position and puts them into the settings. I need to look at where the other settings are written at shutdown and hook in there.

The tests should pin down the letterbox cases: exact fits, both bar directions, the odd-pixel rounding and the empty area. They should check that a file without the keys reads as x1 and not placed. They should check a full round trip through store and load, including a negative x. They should confirm that an unrelated `[Plugin]` line is still in the file afterwards. Finally, they should cover the nearest-size snapping and clamping an out-of-range index.